The maintenance menu items for backup, restore, data cleaning and the fourth maintenance window are still disabled in the main window, so users cannot back up or restore the book from the program. The four dialogs should open from their menu items like the other built windows. Keeping a book safe matters more than most features.

The main window test grants a user a set of item codes and checks two things. Granted, built items are enabled and open as MDI children. Items with no window, such as 1009, stay disabled and open nothing. Right now the granted list holds 0000, 0300, 0500, 0602, 0800, 1000, 1002 and 1009. The maintenance items 0003, 0004, 0005 and 0007 are not in it, because no window exists for their forms yet. I am adding TfrmBackup, TfrmRecover, TfrmClean and TfrmBImage and registering them in the factory map that the main window reads. Their items should then count as built. I am fairly sure the codes are 0003, 0004, 0005 and 0007, but I still need to check that these are the codes the menu data maps to those form names.

The test should grant those four codes and expect each action to be enabled, alongside the existing built items. 1009 stays as the disabled case, so the negative check still holds. The maintenance code also needs a layering entry that allows text, files, db, schema and book. The screens test should render the backup and clean dialogs.